When stderr is a terminal whose TERM is "dumb", the CLI's import progress line still draws with "\r" and the clear-to-end-of-line escape. Such a terminal (an editor's shell buffer, for instance) shows those sequences as garbage text. On a dumb terminal the CLI should print no progress line at all and behave exactly as it does when stderr is piped.

Right now TerminalProgress decides whether to draw from one check only: isatty on STDERR_FILENO. Any tty counts, so a dumb terminal gets the carriage returns and "\x1b[K" clears too, and it shows them literally. The fix belongs in that same constructor. m_terminal should also require that TERM is not "dumb", with a short comment on why. I'm not going to try to work out escape support from terminfo or a list of terminal names. "dumb" is the accepted signal, and everything downstream already treats !m_terminal as "write nothing", so checking at this one point keeps the rest of the behaviour identical. The header comment that says when nothing is written should now mention TERM=dumb. An unset TERM stays as it is today.

To test this, the tty harness needs a way to control the child's environment. runCliOnTerminal takes a QProcessEnvironment that defaults to the system one and passes it to setProcessEnvironment. The fixture's cliOnTerminal forwards it. In the error-part-way test I'll run the same arguments with TERM=dumb and assert that the terminal transcript equals the piped stderr exactly. That checks that no progress text or escapes leak through while the error message itself still appears.